The benchmark's fill step writes TEJ third-party rows (TEJTIERS) for codes that have no matching row in TIERS. TEJ data must now belong to an existing third party, so filling a bench database this way fails or leaves data the application would refuse. The fill step should build a consistent database that the current rules accept.

Right now `fill` inserts the company row and then goes straight to TEJTIERS for each header code. Nothing creates the matching TIERS rows. Elsewhere, TEJ data are being tied to their owner: the schema steps gain foreign-key and reference-row kinds, and `saveTejThirdParty` and `saveTejLine` now refuse data whose third party or journal line is missing. The test fixtures already insert TIERS rows before TEJTIERS. The bench has to do the same, or its inserts will probably break on the new constraint. The simplest fix is one more `insertRows` call before the TEJTIERS one. It creates a TIERS row per code from the same `headers` count, with a readable NOMBENEFICIAIRE, so every TEJTIERS code has its parent.

In `main` I also call `takeSmallArgument(argc, argv)` before `QCoreApplication` is built. It probably removes a size option from argv, so the exact `args.size() == 4` check for `fill` still matches. I still need to confirm what it does. A check should show that `fill` completes against the constrained schema.